The initializer list of bad command lines in the ColourCli "bad arguments are refused" test is not laid out the way the project formatter wants, so formatting checks flag the file. Reflow it to the formatter's layout without changing which cases the test covers.

The test BadArgumentsAreRefusedBeforeAnythingRuns loops over a braced list of bad command lines. These include chromatism, several colour-balance forms, single-filter, mono-extract, synthesize and colour-stretch. It runs each through RunCliOnK1C and expects a non-zero status and a non-empty error. Right now the list is packed three strings to a line and aligned under the opening brace after the range-for colon. The formatter does not accept that layout. It prefers to break after the colon and indent the whole list as a continuation. That is the same kind of whitespace-only reflow other test files get alongside this, such as the aligned trailing comment in the histogram test and the kW table in the anti-alias test.

I keep every string literal byte-for-byte and in the same order, and I leave the loop body alone. The test therefore still pins down the same eight refusals. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the test still passes unchanged.